Rebuilding the photo list in the first panel is slow once it holds many photos. Every time the list is resynchronised (after adding, removing or sorting photos, or reloading a row), the details table is emptied and a full set of table cells is created again for every row and column. Clearing the image list also throws the whole table away. With thousands of photos this makes routine operations noticeably sluggish. The table should show the same rows, texts, icons and tooltips as now, with the same look and behaviour, but a rebuild should cost far less.

Today `SynchronizeListImages` disables updates and clears the list view. It calls `clearContents` on `detailsView`, which deletes every `QTableWidgetItem`, and then sets the row count. For each record it builds the list item, then allocates a fresh cell per column with the drag/drop flags and left or centred alignment, and writes `record.key = i`. `ClearImageList` goes further: it calls `clear` and `setRowCount(0)` on the table. All these allocations, and the signals each `setItem` emits, are the cost I want to remove, because the refill that follows rewrites the cells anyway.

My plan is to stop discarding cells. In `SynchronizeListImages`, `setRowCount(count)` alone trims surplus rows or appends empty ones, and the cells of rows that stay are reused. The thumbnail pass, probably through `AssignThumbnails` into `UpdateItemImageIndex`, then creates any missing cell through a shared `NewCell` helper that carries the same flags and alignment. It writes icon, text and tooltip only where they differ, so stale contents from the previous order are overwritten. When the owner has hidden the table, `UpdateItemImageIndex` returns early and only the rows exist, so I still need to check that showing the table again refills them. Numbering the keys moves to `photoList->RenumberKeys()` after the loop, which lets the loop read records as const. The second panel uses the same call, and the sort handler already leaves the view refresh to this rebuild.

The risky cases are these. A shrinking list must not leave orphan rows. A growing list must get correctly formatted new cells. A rebuild after `ClearImageList` must not show old text in reused cells. Because `setHorizontalHeaderLabels` is still called, the headers should stay intact. A test should rebuild with fewer, more and reordered photos. It should then check every cell's text, tooltip, icon, flags and alignment and the renumbered keys, including after a clear followed by a re-add.